The simulator's fault plan is a process-wide singleton with its own Instance(). Its armed faults and counters therefore live apart from the rest of the simulated notebook's state. A test can reset the notebook and still keep a stale fault plan. The fault plan should belong to the notebook and be reached through it, so that one fresh notebook means fresh faults.

Today FaultPlan exposes a static Instance(), and InjectFault asks that singleton whether a call should fail. The header comment on Reset already says whoever resets the notebook should reset this too. The other models follow the same pattern. Tests reach Kernel, LinkModel, ConsoleModel, ControllerModel and others through their own Instance() calls. In this header I remove Instance() and make Notebook a friend so it can build the one FaultPlan. The seam then goes through Notebook::Current().Faults(). I keep FaultPlan's interface otherwise as it is, so callers only change how they reach it. Keeping Instance() alongside would leave two ways in and defeat the point.

Every caller of Instance() has to move. That covers the fault plan unit test, the fault-sweep system test, the knobs tests and the transport tests, which also switch to RunOnFreshNotebook. Since state no longer dies with the process there, I expect each transport scenario to need an explicit TransportClose. Tests should show the counts and armed faults don't leak between scenarios.